In the second moment detail window for Iy, a stale value can stay on screen. Take a 10 × 10 square at O: the window shows 833,3 about Zo = 0. Then apply a tiny square placed very far out, at Z = 1E155. The section totals are still fine, but the distance from G to the axis Zo = 0, squared, overflows. The "Zo est trop grande" message appears, yet the window still shows the old square's value and power labels, and the Iy pop-up repeats that value. It should show nothing that was not computed, and the centroidal frame should still give Igy.

When the detail window for Iy has to work out the second moment about the typed axis, the distance from G is squared and scaled by the area. If that overflows, the user gets the message that Zo is too large and that it is reset to 0. In this case Zo already is 0, so the reset changes nothing and the figure still cannot be computed. The labels, though, are probably left as they were from the last successful display. IyValeur keeps 833,3, EIy and IyPuissance stay visible, and clicking Label36 shows that old figure again as if it belonged to the new section. The test model has the same blind spot. Its Detail::affiche keeps the earlier value when the computation throws Faute, so the consistency check could never notice the stale display.

Falling back to Igy is not right in the absolute frame. There the axis Zo = 0 really is 1E155 away from G, and showing Igy would be a wrong number, not a missing one. So the window has to clear IyValeur and hide the E and power labels whenever the computation fails. The pop-up then has nothing to repeat. The centroidal frame is different. There, resetting Zo to 0 means the axis through G, whose second moment is just the section's Igy. Switching to it with Label30 should raise the message once, set the Z field to 0 and show the same text as IgyValeur.

On the model side, the catch of Faute has to reset affiche so that "nothing shown" is what the model expects. The checker also needs a new branch for when no value is expected. If the value label has text, or the E or power label is visible, it reports that a second moment is shown that could not be computed.

The test sets up the square first and checks 833,3, so that the stale value really exists. It then builds 1E-5 by 1E-5 and Z = 1E155 through typed input, and checks that DimSection1 and ZG read as intended. Applying must raise no message, since the totals hold. Opening Iy may show the same message more than once, so the test removes duplicates before comparing it to that single text. It then pins down the empty value, the hidden labels, a silent pop-up, and the centroidal result matching Igy.